A measurement run leaves no lasting record of itself. Its events reach only the live observer, so once the run ends nothing tells what happened. Each run should keep a log beside its result files, named OutputFile + ".log", that records the start, every run event and the end or stop.

Today Measurement::Start opens the result files and reports a failure to open them through ctx_.observer. It then sets NextPrintTime and NextFdSaveTime and hands ctx_ straight to MeasureRunLoop, so run events go only to the caller's observer. End aborts the recorders and closes the files. I want a RunLog to sit between the run and the observer. It is built only after the files open, so a RunFileError leaves no log. I considered having MeasureRunLoop write the log itself. Wrapping the observer is simpler: I build an EngineContext from ctx_'s parts with the log in the observer's place, and the loop stays as it is.

End calls stopped() only when log_ exists. RunLog itself probably skips that when the end summary is already written. The header gains Log() and the help text mentions the log, and the command prints its path at the end. Tests should cover four things: events reach both the log and the observer, no log is made on a file error, End before Start writes nothing, and End after a complete run does not add a second end line.